The teacher editor throws away whatever has been typed when it is left by Esc, the 退出 button or the window's close box. A half-entered new teacher or an unsaved edit to an existing one is lost without a word. It should ask first, offering to save, and stay open if the save fails. It should close quietly when nothing has changed since the last load or save. The window should also open over the main window, as the student editor does. Date fields should never be squeezed so narrow that the year is cut off. Clicking an editable list field should open its list.

Today `TeacherEditorWindow` leaves closing to the stock dialog behaviour, so Esc, 退出 and the close box all end in `QDialog::reject` with nothing checked. The save paths are `void`: `save` just dispatches to `saveNew` or `saveChanges`. Each of those shows its own prompt on a blank name, a missing number or a failed insert or update, and returns silently. Nothing outside them can tell whether a save actually happened, and that is exactly what a "save before closing?" question needs to know.

I want to override `reject` and compare what the fields hold now with a snapshot taken when they last matched the store. The snapshot, `m_typed`, is a `QStringList` built by a `typedState` helper. It reads every entry in `fieldControls()` through `FieldControls::read`, then the 简历 and 其它资料 plain texts, then the photo as base64, so that swapping a picture counts as a change. A list of strings is cheap to build and compare. Hooking every control's change signal to a dirty flag would be more work, and it would also fire when the code fills the fields itself.

The snapshot has to be retaken at every point where the fields are known to be clean. That means the end of `start()` in both modes, and the end of `loadSelected`. It also covers the load-failure branch, where `emptyFields` has just run, because otherwise closing after a failed load would ask about data the user never typed. After a successful `saveNew` I take it once the fields have been reset and the political combo refilled. After `saveChanges` I take it before the "saved" prompt. I take none on a failed save, so the edits still count as unsaved.

To let the close question act on the result, `save`, `saveNew` and `saveChanges` return `bool`, `false` on every early exit and `true` at the end. The shared `UnsavedInput::mayClose` is given the prompt and a callback to `save()`. It probably asks the user and only allows the close when the answer is "don't save" or when the callback succeeds. A blank-name save therefore keeps the window open with the name field focused. The comment entry window gets the same treatment, so both behave alike.

The smaller items fall out of the same pass. The constructor sets its geometry from `parent->geometry()` when there is a parent, matching how the student editor opens. In `buildControls` every field control gets a horizontal `Ignored` size policy, which lets a `DateBox` shrink until its year disappears. So I detect a date box with `qobject_cast` and give it `Minimum` instead. For `list`, editable combos get `ClickOpensList::install`, so a click in the text opens the drop-down, again as in the student editor's combos.

Tests should pin down several cases. Editing any field, or the photo, and pressing Esc raises the question. Closing with no edits, or right after a successful add or change, does not. Choosing to save with a blank name leaves the window open. A failed load followed by Esc closes without asking. The date box's minimum width still fits the full date, and the window's starting geometry equals its parent's.